The PostgreSQL test runs leave a prepared template database on the server for every build of every test program, and nothing ever removes them. Each rebuild adds one more, and a run that is killed half way leaves its template too. The server fills with stale copies. Once a program's run ends, its template should be dropped, but never while another process of that program is about to copy it. Tests run one process each under ctest should still share a single template for the whole run. Templates from earlier builds of the same program should go away when a newer one is made.

Today `schemaKey()` hashes the program's absolute path, its modification time and its size into one 16-character key. `pgTemplate` names the database `kelba_tpl_` plus that key. If no such database exists, it takes advisory lock 4277009, checks again, builds a `_tmp` database and renames it into place. Nothing ever drops it. Because the key mixes the path with the build, I cannot tell which templates belong to which program, so I cannot even clean up older builds. My first step is to split the key in two. One part is a hash of the path alone, which names the program. The other is the existing build hash. The name becomes `kelba_tpl_<program>_<build>`, and templates of the same program can then be found with a LIKE on the program prefix. The LIKE needs its underscores escaped so they match literally.

The hard part is dropping the template without pulling it out from under another process. That process may be between the existence check and its CREATE DATABASE ... TEMPLATE. I could count the connections or the live processes, but any check followed by a drop leaves a window. I use a two-key advisory lock on `hashtext(name)` instead. Every process that copies the template takes it shared, on a connection it keeps open for its whole life, and it does so before it looks for the template. Whoever wants to drop it uses `pg_try_advisory_lock` exclusively, drops only if that succeeds, then unlocks. A process that is about to copy therefore always blocks the drop. The hold connection has to be separate from the admin connection, and I keep it in a static holder. If it cannot be opened, `pgTemplate` returns an empty name, and I should check that its callers cope with that.

Timing is the next question. Run by hand, a process can drop the template at its end if nobody else holds it. Under ctest each test is its own process, so that would rebuild the schema for nearly every test and defeat the point of having a template. So `releasePgTemplate(endOfRun)` skips the drop when `KELBA_PLANTILLA_DE_CTEST` is set and this is not the end of the run. A cleanup test, a ctest fixture in cmake/KelbaTargets.cmake, runs the program with `kEndOfRunArgument` after the program's last test. That fixture, the environment variable, and the call of `releasePgTemplate` from the test main still need wiring up, and I need to check all three. I also export `pgTemplateName` and `holdPgTemplate` in the header, since code outside this file will probably need the name and the hold.

Before the drop attempt, the process closes its own holder connection. Otherwise its own shared lock, held from another session, would make the admin connection's exclusive attempt fail every time. A process that never copied anything and is not the end of the run has nothing of its own to drop, so it returns early. If the server is gone, the `DbError` is swallowed, because there is nothing left to drop.

Killed runs leave orphans behind. While making a new build's template, still under the making lock (now named `kTemplateMaking`), I list every database with the same program prefix except the current name, and drop each that nobody holds. That list includes a leftover `_tmp` of the current name. A template of an older build that another process still holds stays, and the next build's pass removes it.

A test should establish four things. A template held shared by one connection survives a drop attempt from another. It is dropped once that hold is released. Two builds of the same program share the program part of the name but differ in the build part. Making a new build's template removes an unheld earlier one.